When a form's bulk fill of its grid fails part-way, the grid can be left with redraws switched off. Every grid fill across the forms, including the employee listing for the Parishramik Kar tax report, should always end its fill, however the fill finishes.

Today cmdjGetEmp_Click in frmParishramikKar calls m_grid->beginFill() before the guarded block that runs TaxReport::fetch and writes each row, then calls endFill() after it. That pairing holds only if control comes back normally from guarded. guarded probably reports what it catches, but anything that escapes it skips endFill and leaves the grid without redraws. Two forms already had a private FillGuard for this, copied word for word. I'll move that guard into FlexGrid as a nested scoped type, delete both copies, and use it at every beginFill/endFill pair, this one included. I'm not adding try/catch at each site, because that would repeat the same cleanup everywhere.

Here the guard lives until the function returns, so it covers the same stretch as before. Where later code must run with redraws back on, as before chkAll->setEnabled in frmSanketNo::fetch, I'll close it in its own block. A test should make a fill step throw and check the grid still redraws.